Every instance of the library currently counts as a user of the shared worker threads, even when its frames are too small to ever be split across threads. Creating such tiny instances still starts or keeps alive the whole thread pool, which is wasted work. Only instances whose frames can actually be split should start or hold the worker threads.

Right now f0r_construct calls acquireWorkerThreads for every instance and hands the pool over through setPool. f0r_destruct calls releaseWorkerThreads unconditionally, and the other host's instantiate/deInstantiate do the same. So a small frame that the chunked loops would never split still keeps the threads running. I want a single test of "can these frames split", parallel::framesCanSplit, built on the same chunk size that the antialias and matte code use, so those band and chunk constants move over to parallel::kChunkPixels and kChunkBytes. In the frei0r Instance, I replace setPool with useWorkerThreads. It checks width times height, computing the product in size_t so it cannot overflow, and it records countedByWorkers_ so that acquiring is idempotent.

The release has to match the acquire exactly. f0r_destruct reads countedByWorkerThreads before the delete, then releases only if the flag was set. The other host gets the same treatment through fCountedByWorkers. Small instances keep a null pool, so their loops run on the calling thread alone. Tests should cover three things: a small instance leaves the worker threads unstarted, a large one starts them, and a mix of the two shuts the threads down cleanly after the last large instance goes away.